If I press Apply in the settings notebook while a list delete is running (for example, Delete All Tagged waiting on its yes/no question), the running delete picks up the new values halfway through. A batch that began with "mark deleted lines" can start removing lines instead, or switch to a different zip program or date choice. The worker also reads those settings while the user-interface thread is rewriting them. A running delete should keep the settings it started with until it ends, whatever is applied in the meantime.

Today every decision in the delete code reads the global `settingsHolder` directly. `settleLine` checks `entryDelete` to choose between marking a line 'D' and removing it. `memberDeleteSettings` copies `zipDelete`, `zipView` and `unzipNameColumn`. `listedLastWrite` checks `whichDate`, and `deleteSelectedEntry` checks `confirmDelete`. A batch delete runs on a worker thread and reads these once per entry. So if Apply overwrites the holder while the worker waits on a question or walks the list, later entries follow different rules than earlier ones, and the two threads touch the same fields at once.

My fix is to read settings through one accessor, `currentSettings()`, which I will declare in a worker settings header. It should give a worker the settings fixed when its command started, and probably falls back to the live holder when no worker is running. I want one read point rather than copying a `SettingsHolder` into `ListWork` and threading it through every call. Many of these helpers, such as `memberDeleteSettings` and `listedLastWrite`, take no work argument, and the other worker file needs the same treatment. Every caller keeps its null check and its defaults ("zip.exe", "unzip", `unzipNameColumnDefault`, and marking rather than removing), because the accessor can still return nothing.

While I am in here I will also move the line parsing onto the shared entry-line reader. `listedLastWrite` currently finds the date by hand, by searching for blanks after column 1, and gives up if either blank is missing. Instead I will take the end of the parsed `time` field and return everything from column 1 up to it. An empty time still means no date. `deleteEntryFile` currently splits archive and member at the first "->" in `entry.path`. It will ask the parsed line whether it is a member and pass `archive` and `member` as strings. The existing comment about the first "->" still describes the rule, so I need to check that the reader splits at the first arrow as well. The log text still uses `entry.path` and `entry.size`.

The repeated four-line build of an `EntryToDelete` in `deleteSelectedEntry` and `deleteEntryInBatch` becomes a small `entryOfLine` helper. The literal marks '*', 'D' and '/' become `entrymark` constants. The tag bookkeeping in `settleLine` goes through `uncountTag`, the same helper the tagging walks and the main window use. This way the tagged count and byte total stay consistent everywhere. In `deleteSelectedEntry` I will discard the result of `deleteEntryFile` explicitly. A failed delete has already beeped and leaves its line alone, so nothing more is needed there.

Edge cases: `lineText[0]` is read only after `entry.path` is known to be non-empty, as before. Settings must stay null-safe in the fallback case. A settings change made before the command starts should still apply. Only changes made after the command starts must be ignored.

The test should start Delete All Tagged with `entryDelete` at 0 and a zip program set, then hold the worker at its question. While it waits, it assigns a whole new `SettingsHolder`: `entryDelete` 1, `confirmDelete` 0, different zip programs, another `whichDate`, the beep off and a new search key. It then answers yes-to-all and keeps reassigning the settings while the worker runs. The test must pin down that both files are gone and that the lines end as "/ Da Db". That result shows the lines were marked under the original settings, not removed under the applied ones.